JPEGs larger than the picture size limit still go through the general reader, so the large camera photos that most need a quick, low-memory decode are exactly the ones that miss the band decoder. They should be decoded by the band decoder too, directly at the reduced size that the JPEG library's own eighths scaling reaches, with pixels identical to what QImageReader gives for the same scaled size. When the exact size cannot be reached, the current fallback must still apply. The tests must show this pixel equality for scaled pictures as well as for the existing cases.

Today PictureDecode sends a JPEG to JpegBands only when it is not tooLarge. The band decoder's readHeader rejects any file whose image_width or image_height differs from the expected size, so it has no idea of scaling. Everything over the limit goes to the general reader with setScaledSize. The real work is in the decoder and in PictureDecode: JpegBands::start takes an eighths count and sets scale_num and scale_denom, and readHeader compares the library's output_width and output_height after jpeg_calc_output_dimensions with the expected size. Here my job is the test in TestCardPicture that pins this down.

decodedAsTheReaderDecodes already checks that ReadPicture matches QImageReader with auto-transform, pixel for pixel. I add a "decoded" column so each row states the size it expects. For the scaled rows I give the reader that same size through setScaledSize, so the comparison follows the same path an app would take to get the reduced picture. I pick sizes that land on two different eighths. 5000 by 2504 comes out at 3750 by 1878, which is 6/8. 4800 by 800 is progressive and comes out at 3600 by 600. 4100 by 1000 is the awkward case. jpegDecodeSize floors 4100·7/8 to 3587, but the library probably rounds its output up, to one pixel more. The band decoder then refuses the file, PictureDecode drops the image it set up and the general reader resamples it. That row checks that the fallback still gives the reader's pixels and the floored size. The turned row's decoded size is the transposed one, and I do not set a scaled size for it, because that would be read in the upright frame.

The turned source also needs rework. It relied on QImageWriter::setTransformation to make the JPEG writer emit an orientation tag. I am not sure Qt's JPEG writer honours that. If it does not, the row would quietly test an ordinary upright picture, and the expected transposed size would then fail for the wrong reason. There is already an EXIF helper in exifjpeg.h. I use its WithExifBlock to wrap a plain encoded JPEG with orientation 6, which is rotate 90. That makes the tag explicit and not up to the writer. Only the header include is needed here.

The edge cases worth keeping in mind follow from this. The band decoder is only attempted when the reader reports TransformationNone. A turned picture that is also too large therefore still goes to the general reader, and its size handling stays as before. eighths is checked to lie between 1 and 8 inclusive, and jpegDecodeEighths clamps into that range. A progressive file goes through the same output-size check, which is why it gets its own scaled row.

The test should therefore pin down three things for every row: the decoded size, the RGB32 format, and exact equality with what the reader produces at that size. The existing check that a painted copy leaves the returned picture untouched also covers the scaled and fallback images.